After each save or delete, the window works out the query menu's labels from the previous pass. It does this by copying and rebuilding the whole label list, and it scans every label for ones alike but for blanks. For a plant with a million labels that is slow on every write. The labels should be kept current without a copy or full scan per write.

Today `labelsAfter` calls `labelsAfterWrite`, which takes `labels` by value. That copies the list, edits the copy, and returns the whole new list. Its `alikeLabelIn` walks every label, so each write costs time proportional to the list size. I'll have the write report only its change: a label that goes and a label that comes, either one empty. `labelChangeOfWrite` will take the labels by const reference and use binary searches. In `alikeLabelIn`, a blank-only variant is either the key itself or starts with one of the key's prefixes followed by a blank, so each of these can be found with `lower_bound`. The search must skip the label that the same write is removing, or an edit that only changes blanks would wrongly give up.

`labelsAfter` then returns the change, and the largest-number pass takes a `LabelChange` and applies it to its own list in place. The pass header changes with it, and I still need to check the body of `xunzhaobianhaomax_and_chongzhichaxuncaidan` and its callers. The existing tests compare full lists, so they can keep a local helper that applies the change to a copy. The tests should pin down three cases: a write that swaps a label for one differing only in blanks; an alike label still held by other records, which must still yield nothing; and a label that goes without ever being in the list.